The area colour code reaches the `MaxAreas` limit only through the heavy `Pd3cdig.h` header, and it uses that limit unqualified. It should depend only on a lightweight types header and refer to the limit inside the `pd` namespace, next to `pd::AreaColors`, while behaving exactly as now.

Right now `TAreaColorKey` sizes `DeviceColors` with a bare `MaxAreas`, which comes in through `Pd3cdig.h` in its header. `MakeAreaColorKey` clamps `areas` to `[0, MaxAreas]`, and `ValidArea` elsewhere checks `k < MaxAreas`. The header should include the types header and name the constant `pd::MaxAreas`, as it already does for `pd::AreaColors`. That way the colour-key code stops pulling in the whole `Pd3cdig.h` header. Every bare use then has to be qualified, including the clamp here and `ValidArea`. Any remaining unqualified uses elsewhere still need a look. Adding a using-declaration would only hide the namespace again, so I'd rather qualify each use.

Dropping `Pd3cdig.h` probably also drops a transitive include that supplied `platform::NearestColor` or related canvas declarations. So this file should include `platform/Canvas.h` directly rather than rely on luck. The limit's value doesn't change, so the clamp bounds and array size stay the same. A test should pin down three things: `MakeAreaColorKey` clamps negative counts to 0 and large counts to `pd::MaxAreas`, `ValidArea` rejects `pd::MaxAreas` itself, and everything builds without `Pd3cdig.h`.